Saving a new calibration from the main window feels slow on a real data file. After the save, the Overdue, Find Gage and Check-In lists must show the gage's new due date, and today that costs more than it should. Existing benchmarks time the save on its own and the loading of the calibration page, but not the whole save the way the window runs it. I want that full path measured on a copy of the demo file, so that making it faster can be shown and kept.

After saving, CalibrationCommands::showSavedCalibration calls RefreshGrid, keeping the current row, for PageOverdue, PageFindGage and PageCheckIn, and then refreshes the calibration page. That probably re-reads each of those tables whole, just to pick up one gage's changed due date. I plan to re-read only that gage in the Overdue and gage-log lists, where it may enter or leave the filter, and to rely on the master table already holding the posted row for Find Gage. Before that I want a number for it. BM_SaveCalibration goes through SaveCalibration alone and BM_LoadCalibrationPage times only the page load, so neither includes the list refreshes.

The new benchmark, BM_SaveCalibrationInWindow, builds a real MainWindow on the bench copy, locates kSavedGage in MasterTable, switches the ribbon to PageCalibration and looks up the CalibrationEditor child. In each iteration it moves the date one day further from 2030-01-01, sets both the text and the date of the item at dateItemIndex(), and calls calibrationCommands()->saveNewCalibration(). A failed save is reported with SkipWithError rather than silently timing a no-op. Each new calibration then has its own date, and since the date keeps advancing, the gage's due date should change on every save, so the list refreshes do real work. processEvents() after each save includes the repaint in the time, as the load benchmark does.

The file's header comment has to describe this third measurement, and the editor header needs including. The single-row refresh itself is better tested in the dataset tests than here. Those should check that a re-read row leaves, enters or is dropped from a filtered list according to what the database holds now, that other rows keep the values first read, and that the current row stays where it was.